When a download fails because the local copy cannot be opened, written, truncated, closed, or given its side file of validators, the log says only "无法写入临时文件". It gives no hint of the cause, such as a missing folder or a path that is a directory. The log should keep the system's own words for the failure, the way it already keeps libcurl's words for a failed connection.

Today every write path on the local copy reports a bare bool. LocalCopy::open, append, truncate and close, WriteCopyValidators and discard all return true or false, and fetchInto turns any false into DownloadOutcome::CopyUnwritable with nothing attached. The one detail slot HttpDownloader carries, FLibcurlWords, is filled only by outcomeOf from a failed request. DownloadResult::logReason already appends a detail in full-width parentheses when one is present, so that slot is the natural carrier. I am generalising it to FDetail, which holds either libcurl's words or the system's, and renaming the DownloadResult parameter to match.

The underlying operations return an Outcome whose failure holds the system's message, for example error.what() in WriteCopyValidators. On the downloader side, a small helper, unwritable(const Outcome&), stores that message in FDetail and returns CopyUnwritable. A second helper, closed(copy, outcome), folds close failures in the same way. discard also has to pass its Outcome on rather than a bool. The destructor of LocalCopy ignores the result explicitly. Callers that tested these as bools, tests included, now need .ok(). A test should open the copy at a directory path and at a path under a missing folder, then pin logReason to the reason followed by strerror(EISDIR) or strerror(ENOENT) in parentheses. It should also check that no request reached the server.